The SQLite side of the benchmark runs in a single fixed setup: a rowid table with a separate unique index on k, SQLite's default journal mode and synchronous setting, and its default page cache. It is timed by wall clock. That makes the comparison with Qel unfair in both directions. SQLite gets neither its faster, commonly used setups nor the same memory budget Qel is given, and disk waits blur the numbers. I want SQLite run in several realistic journaling configurations under the same cache budget as Qel, with each case measured as CPU time, so the benchmark compares the engines' own work.

Today the SQLite engine's Run takes only the case, the data and a directory. CreateSchema always creates t(k INTEGER, s TEXT, f REAL) with a unique index t_k on k, plus t_s on s for the two-index case. No PRAGMA is ever issued, so SQLite runs with its default page cache, the DELETE journal mode and FULL synchronous. The timings come from NowSeconds, a steady_clock wall clock, so fsync and other I/O waits during commit count toward a case. The shared header now defines a RunSettings that carries a cache budget and a pointer to a SqliteConfig. Run has to accept that and apply it. The shared clock has also been swapped for CpuSeconds, which reads the thread CPU clock.

The knobs belong in a small Configure helper that runs right after every Db is opened, before CreateSchema and before the untimed fill. It sets cache_size to a negative value, which SQLite reads as KiB, computed from cacheBytes / 1024. That gives SQLite the same byte budget Qel now turns into pages. After that it issues journal_mode and synchronous, but only when the config names them, since a null pointer means keep the default. The timed connection that reopens the filled file needs Configure too. cache_size is per connection. journal_mode is persistent in the file only for WAL, and I would rather not depend on that.

For the key, integerPrimaryKey chooses between the current layout and k INTEGER PRIMARY KEY, where k aliases the rowid and no t_k index exists. That breaks the two scan queries, because they force INDEXED BY t_k. Under ipk they have to drop the hint and rely on rowid order. The ORDER BY k stays, so the results and the check values are unchanged. The point lookup and delete statements probably work against either schema, because they only name k. I should still look at them, along with the string-index case, in the ipk layout.

The engine needs a list of configurations that the runner can iterate: default, WAL with NORMAL, ipk, and ipk with WAL and NORMAL. Every one of them journals, so the comparison stays fair to Qel, which commits through its rollback journal unless told otherwise. I am deliberately leaving out journal_mode=OFF and synchronous=OFF. Per the header, the fastest configuration counts for each case and budget, so that choice belongs to the runner, not to this file.

I am keeping one transaction per timed part. The timing changes to CpuSeconds around the same BEGIN/COMMIT as before. With a thread CPU clock, the cost of a durable commit shows up only as CPU work, which is the intent. One consequence is that the choice of synchronous setting mostly stops mattering to the numbers, apart from SQLite's own bookkeeping. The header comment describes the new schema choice and the settings. Edge cases to watch: a cacheBytes below 1024 yields "cache_size=-0", which SQLite may treat differently from a small cache. Also, Configure dereferences rs.sqlite, so a RunSettings without a config must never reach this engine.

Tests should check that every configuration produces the same check value as Qel for each case, in particular ScanOrdered and ScanRange under ipk. They should check that PRAGMA journal_mode reports wal on the timed connection for the WAL configurations, and that cache_size reads back as the negative KiB value. They should also confirm that a timed part's reported seconds come from the CPU clock rather than elapsed wall time.